Two kdr error cases read poorly today. A malformed hex id given to `kdr cat` is reported as a plain runtime error with exit status 1, so scripts cannot tell a typo from a failed command, and the message says nothing about which argument was wrong or where to get help. A pipe or fifo passed where an archive is expected is described only as "a fifo", with no advice. Users who run `cat world.kdr | kdr info /dev/stdin` get nothing useful from that. Bad arguments should count as usage errors, and piped input should be refused with a clear hint to save it to a file first.

The CLI tests currently expect `kdr cat ARCHIVE vuz/portal not-hex` to exit 1 and print only the library's parse text: `invalid hex u32 "not-hex": invalid digit found in string`. In the new conventions suite, every usage error exits 2 and prints a single error line, and a bad argument's line names the command and the option or positional argument and ends with `see 'kdr help <cmd>'`. The `cat` id parse is therefore wrong on both counts. It needs to go through the same usage-error path, giving exit status 2 and the message `cat: id: invalid hex u32 ...; see 'kdr help cat'`. I keep the library's parse text inside the message rather than writing my own, so that other callers and the tests stay in line with it.

For non-archives, the open path already sorts files by kind: empty, too short, a game container, a fifo. Each kind gets its own sentence, and the same wording appears for every command. I rewrite only the fifo wording, to "is a pipe or fifo, not a KDR archive file; save it to a file first". A named fifo and an anonymous pipe reached through /dev/stdin both stat as FIFOs, so one message covers both. The kdr command still has to refuse rather than try to stream the input, because the readers need to seek. The existing table test runs that message through info, ls, cat, verify, extract, show and the rest, and it confirms that no output folder appears.

I also want a test for the real case: an archive that converts fine is piped through `cat` into `kdr info`, `ls` and `verify` on /dev/stdin. Each command should exit 1 with exactly that one line. I wrap each run in `timeout 20` so that a regression that blocks on reading the pipe fails the test instead of hanging it. Exit status 1 is correct here, not 2, because the arguments are well formed and only the input is unusable.